ravelle-cli has no way to make a thumbnail of a file. File managers and desktop thumbnailers want a small PNG of a picture, with its longer side limited to a chosen size and with the freedesktop thumbnail keys in the file, so they can tell when it has gone stale. Today a user must render at a hand-picked size, and the result has no such keys. I want `ravelle-cli thumbnail [-s N] IN OUT.png`. N runs from 1 to 4096 pixels and is 256 by default. It should work for both raster images and metafiles, and it should give clear usage and failure messages.

The command-line support file now holds the usage text, `Usage`, and `WriteFailureReason`. The last of these explains a failed write by the folder's state or a full disk, and otherwise uses the viewer's own words. The usage lists render, print, help and version, and nothing that writes a thumbnail. The PNG writer also cannot put text chunks in a file. So even a correctly sized picture could not carry the Thumb:: keys that freedesktop thumbnail consumers check. That part is handled by giving `WritePngImage` a span of key/value text entries.

Two programs take part. The main CLI loads the file with `FitSide` set and writes raster thumbnails itself. For a metafile it hands off to the rendering program, which plays the metafile onto a white canvas of the thumbnail size. Both programs must accept the same arguments and must finish in the same way. So I am putting the argument parsing and the final write here in shared support, as `ParseThumbnailArgs` and `WriteThumbnail`, rather than copying them into each main. The write step builds the keys with `ThumbnailKeys` from the normalized absolute input path, the file's find data, and the full image size from `ThumbnailSizesOf`. It writes the PNG without interlacing and prints "OUT: WxH" on standard output.

Parsing has several edge cases. `-s` or `--size` needs a following value that `strtol` consumes completely, and the value must lie between 1 and the maximum side. A missing value, trailing junk, zero, or anything over the limit gives the one message about the range from 1 to 4096. A bare "-" is treated as a file name, not an option. Any other argument that starts with a dash is an unknown option. There must be exactly two file arguments, in the order input then output. Every usage error reports its exit status through `Usage`, and the parser hands that status back to the caller.

In the write step, an empty picture, missing sizes, or a failure to make the path absolute all lead to "no picture to make a thumbnail of" and a failed exit. The rendering program relies on this: when it cannot allocate its canvas it passes an empty `PackedDib`. A PNG write failure goes through `WriteFailureReason` with `created` false and the current errno. I still need to confirm that errno survives the writer's cleanup.

Tests should cover several things. Parsing should accept `-s` both before and after the file names and reject each bad form with a usage message. The default side should be used when no `-s` is given. Both raster and metafile inputs should produce a PNG whose longer side is at most N and whose tEXt chunks hold the thumbnail URI, modification time and image dimensions. The stdout line should match the written size. An unwritable output folder should report the permission reason.